Code_Utf8ToAnsi is slow on large replies that are mostly Chinese, or that mix ASCII with other text. Only pure ASCII input skips the work today. Any other input is first decoded in full into UTF-16 units and then converted to code page 936. Converting multi-megabyte replies this way costs a lot of time and memory. The conversion should be much faster on such input. Its output must stay byte-for-byte the same as now for every input, including malformed sequences, surrogates and four-byte characters.

Right now, once IsAscii fails, Code_Utf8ToAnsi calls Utf8_AppendUtf16 on the whole string and then GbkFromUnits. That builds a full u16string and goes through the general converter even when almost every character is an ordinary two- or three-byte one. I want a direct path for ASCII and well-formed two- and three-byte sequences. E0 must have a second byte of A0 or more, and ED a second byte of 9F or less, so overlong and surrogate forms are excluded. Each two- or three-byte character found this way is looked up in the cp936 cache one unit at a time. For this I change the cache to return a single code that I can write straight into the output buffer.

Anything else falls back to the old path, one piece at a time. A piece runs from the failing byte up to the next byte that is not a continuation byte. A sequence, whole or malformed, should never reach past such a byte, so converting piece by piece should equal converting the whole string. I still need to confirm that Utf8_AppendUtf16 really behaves that way. I also need to confirm that GbkFromUnits and Cp936_AppendFromUtf16 agree, since the fallback uses the latter. I preallocate the output at the input size. That relies on no character growing: each malformed piece or four-byte character must give at most one "?" per byte, so this is worth checking too.

The test should pin down equivalence, not fixed outputs. I will build thousands of random mixes from a fixed seed. The pieces include ASCII, valid two- and three-byte characters, boundary code points, overlong forms, surrogate encodings, four-byte characters, out-of-range sequences, truncated leads, stray continuation bytes and 0xFF. For each mix I assert that the result equals Utf8_AppendUtf16 followed by Cp936_AppendFromUtf16.